The main window is too bare to use as the program's start screen. It offers only two toolbar buttons, "change user" and "exit". It has no menus, no side navigation bar, and no About or author-website entries. Pressing Enter in an entry form does not move to the next field, as users of the old program expect. The layout the user leaves behind is not remembered between sessions. The fixed-width status-bar panels can also cut off their text, the clock in particular.

The window should offer:
- the full set of commands through menus, a large-button bar and a resizable navigation pane beside the tabs;
- Enter moving to the next field everywhere except in grids and multi-line text;
- the pane's state remembered between sessions;
- status text always fully visible.

The constructor currently builds a single movable-disabled toolbar holding the actions dxBarLargeButton12 and dxBarLargeButton13. It makes cxPageControl1 the central widget with a home tab. It then builds a status bar of four labels, fixing the widths of the first three at 200, 120 and 200 pixels. openDocked checks the "can_read" right inline, using the action's text, and adds a tab captioned with that text and no icon. Nothing is saved or restored, and Enter gets no special handling.

I will split construction into steps: actions, menus, toolbars, navigation bar, status bar. This keeps the constructor readable now that the command set is large. The navigation bar and the tab control go side by side in a horizontal splitter. Only the tabs stretch, children cannot collapse, and the pane gets a minimum width so it cannot vanish. The pane's active group is registered with the layout store. The store restores in FormShow and saves in a new FormDestroy, which the destructor calls. The save happens only if the window was actually shown, probably tracked by m_shown, so a window that never appeared does not overwrite the user's saved layout with defaults.

Enter-to-next-field has to work inside the docked list windows as well as in the main window. Overriding keyPressEvent on the main window would not do it, because the focused control gets the key first. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter never swallows the key; it returns the base result, so line edits still emit their own return handling.

A key press can be delivered to several objects while it propagates. FormKeyPress therefore acts only when the receiver is the current focus widget and belongs to this window, so focus moves once per press. Presses with Ctrl, Alt or Shift are left alone. If the receiver or any ancestor is an item view, QTextEdit or QPlainTextEdit, Enter keeps its own meaning: next cell or new line. The next target is found by walking the focus chain for a widget in this window that is visible, enabled, accepts tab focus and has no focus proxy. The walk stops if it comes back to the receiver.

For opening windows, I move the permission check into checkRead so several paths can share it. Docked lists and modal dialogs are looked up by window class name through the windows makers, and dialog creation and exec run inside runStep. About opens TfrmAbout modally. The website entry reads productUrl from frmDM's settings and shows a notice when it is empty. The actual launch goes through a static shellOpen hook that defaults to QDesktopServices, so tests can intercept it. Docked tabs now take the action's icon and get an object name built from the action's name plus "Tab".

In the status bar, minimum widths replace fixed widths, and labels get small side margins. The clock panel is sized from the font's width of "0000-00-00 00:00:00" plus 12, never below 120, so it is not clipped at larger font sizes. The size grip is turned off. Tests should check:
- Enter moves focus in an edit of a docked window, but not inside a grid or a multi-line text, and not with modifiers.
- An empty URL gives the notice, and a set URL reaches shellOpen.
- Denied rights block both docked and dialog windows.
- The navigation bar's group survives a close and reopen.